Near-duplicate address matching does not know directionals ("N", "North", "Nord", "Nordost") or house-number signs ("No", "Nr.", "Nummer"). Addresses that differ only in how they write these words are treated as different, and a directional letter after a number can be misread as a number suffix. The address word tables should also cover directionals and number signs, each folded to one form.

The address word tables are built from "kind,form,word" rows. They hold street types, titles and flat/unit designators, but nothing for directionals or for words that mark a house number. So "N Main St" and "North Main St" probably fold differently. The number-taking code also cannot tell "12 N Main St" (North Main) from "12 bis rue". Today it avoids that with a rule that only accepts suffixes of more than one byte. That rule also rejects real letter suffixes like "2 b rue".

I will add two lookups that follow the existing pattern. Directional returns the one form ("nord" → "n", "nordost" → "ne") or an empty view. IsNumberSign says whether a word marks the house number. The constructor fills them from rows of kind "directional" and "number", stored in two TextMaps. The lookups take the folded spelling like the others. Returning string_view into the stored string is fine because the table is read-only after construction. The CSV resources need the new rows. The number-taking code can then reject a suffix only when it is a directional or a street type.

Tests should cover:
- "nordost" mapping to "ne"
- unknown words giving an empty result
- "nr" being a number sign
- "12 N Main" keeping N in the street
- "2 b rue" taking "2b" as the number